The commissioning code names its free functions and methods in PascalCase, for example FindUndoValues, UndoRequest, AuditLog::ForUser and Append. The rest of the project uses camelCase, such as modules::macOfRecord and formatDottedAddress. The functions should follow that camelCase convention so the code reads consistently. Callers, including this fuzz harness, must keep building against the new names.

This fuzz harness feeds arbitrary text to commissioning::FindUndoValues together with a fixed MAC. It aborts if the returned record breaks the promised invariants: the record must name the module that was asked for, and a valid host name must be NUL-terminated. It then builds a request with commissioning::UndoRequest and checks that the password is empty and the host name is terminated. The header is moving its functions to camelCase, the convention already used by helpers like modules::macOfRecord. Once that happens, the PascalCase calls here stop compiling.

In this file I only need to rename the two calls, to findUndoValues and undoRequest. The invariants and abort conditions stay exactly as they are. Struct members such as HostNameValid and Password keep their names because they are QORT protocol fields. The tests and any front ends that call ForUser, Append or UndoValues probably need the same rename, so I should check those. The existing fuzz checks should build and pass unchanged, and the unit tests once their calls are renamed.